Whether plain http to a loopback host may carry tokens is decided by a process-wide switch that tests flip on and off. That hidden global state leaks between tests and cannot differ per setup. The decision should belong to the service configuration each component is handed.

Today SyncHttp::mayAuthorize and the static SyncHttp::isTransferAddress both call platform::mayCarrySecrets. That function reads an atomic flag which only setLoopbackHttpAllowedForTests changes. Any test that forgets to reset the flag changes what later tests see, and two configurations in one process cannot disagree. SyncHttp already holds services_.configuration, so I move the check onto ServiceConfiguration as a const member with its own loopbackHttpAllowed_ field, false by default. I could keep the free function and pass the flag in, but that would leave every caller to find the flag on its own.

Since isTransferAddress now needs services_, it has to stop being static and become const. The static calls in the audio download and upload change to services_.http and services.http, and the version-download check moves to the configuration too. Https, hosts that are not loopback, and non-http schemes behave as before. The test should build a configuration from an empty override, confirm loopback http is refused by default and allowed once set, and keep the existing host cases.